The cover benchmarks only exercise forecasts of up to 49 numbers. Every one of them can keep an index of its columns. A forecast of more than 63 numbers has too many sets of six for such an index, and the cover engine then takes a different path. No benchmark measures that path today. I want a benchmark input built from 90 numbers under the reference conditions, tightened so that it stays around a million columns. I also want "metodo 4" with full compression timed on it at 5 points, on one thread and on every thread, so this case can be tracked like the others.

SistemaDi builds each benchmark input lazily into a static Sistema, selected by number. The inputs are 21, 30, 36 and 49, and 20 is the fallback. Each is built only the first time it is asked for. None of them goes past 49 numbers, so every cover measured runs with an index of the columns. The engine must also work without an index, for forecasts of more than 63 numbers; the tests now cover that through reg.indice. That path has no timing. A full development of 90 numbers is far too large to cover in a benchmark. So I take banco::ParametriRiferimento and tighten only the sum condition. ParSomma becomes {0, 200, 240}, capping the sum at 240 instead of 300. I then develop it with banco::Sviluppa over 90 numbers, which yields 1,318,924 columns. Reusing the reference conditions keeps the input related to the other sets, and changing a single parameter makes it easy to describe in the header comment.

For the chooser I add s90 next to the other statics and a quale == 90 branch before the existing ones. It has to come before the final fallback, otherwise 90 would silently produce the set for 20. Then I register Metodo4 with the arguments {90, 5, 2, 1} and {90, 5, 2, 0}. These mean 5 points, compression 2, one thread and every thread. I choose 5 points because there a cover looks up a column's few neighbours, which keeps a run over a million columns within reach. Whether it ends or not, the existing 300-second cap already stops it, and "coperte" of "listate" then reports how far it got.

The header comment has to list the new input and the new runs. It should say the set has no index of its columns, as for every forecast of more than 63 numbers. A correctness test is not needed here. The random-input tests already compare the run without an index against the plain transcriptions.